Computing reliability always builds the full per-path state table and the complete per-link records, even when a mask search form ends up being chosen. For graphs with many paths these structures get very large, and that cost is paid for nothing when the mask search runs. It can also run out of memory. When a mask form is expected to run, the reliability computation should avoid building the full table and records. The table form should still work and give the same result when it is chosen.

Today computeReliability finds all paths, then calls buildPathState, buildLinkInfo and prepareLinks(true, true), then picks a search form. The table form copies pathState into a plain std::vector<int> for factor. Every other form calls factorByMasks, which probably derives its mask problem from those same full records. So the large intermediate state is built no matter which form runs. I want a cheaper route that plans the links straight from the paths and fills a masks::problem directly. Then factorByMasks needs a second argument: a prepared problem, or nullptr to keep the old behaviour.

The form is only known after the links are prepared, so I need a predicate that runs first. masksLikely returns false when the table form is forced or linkProbability is -1.0. It returns true for at most 64 terminal pairs. Above 64 it returns false if any pair has no paths, and true otherwise. This only predicts the outcome. If planLinks fails, I fall back to the old path. If chooseSearchForm still picks the table form after the cheap planning, I have to undo the partial link state: clear linkInfo, linkStart, linkProb and linkOrder, zero numLinks, and set reached back to pathsFound. The old sequence can then rerun cleanly, and enterStage's stage checks should accept that. I have not yet checked how chooseSearchForm reads the link fields, so that needs a look.

I'm also switching the table type for factor and copyPathState to bigTable<int>, probably so the table form copes with larger sizes. The header declaration and copyPathState have to change to match. Tests should give the same reliability on both routes. They should cover more than 64 pairs with one empty pair, a forced table form, and a case where the prediction is wrong, to exercise the reset.